Error display and common UI scaffolding are copied between the programs. Each start-up carries its own guard against exceptions reaching the event loop, and the main form and the dialogs each build actions, tool buttons, OK/Cancel rows and text checks their own way. I want one shared version of each, so every program reports errors alike and dialogs behave and look the same.

This file currently holds three unrelated things. The first is the TfamCustom frame base: its destructor releases controls through CustomFormDetail, and PlaceInto reparents the frame onto a control, creates a zero-margin, zero-spacing QVBoxLayout if none exists, adds the frame only when indexOf says it is absent, and shows it. The second is ShowUiError, which puts an exception's text in a MessageDlg and swallows any failure of the box itself. The third is the editor frame stubs and SheetWithRulers. The first two are generic, not editor-specific, so I move them next to GuardUi in shared code where every program can reach them. That leaves this file with only the editor frame and the ruler sheet, and its includes drop to LwRulers and QGridLayout. Keeping them here would tie every program that wants GuardUi to the editor pages.

The moved code has to behave the same. A null Control is ignored, a second PlaceInto adds no duplicate, and a message box that throws is still swallowed. Alongside this, the Drapsize notify override goes to the shared application object, the designer's Guarded calls become GuardUi, the repeated OK/Cancel layout and the Cp1251 character check in the dialogs get a common helper each, and the file-text check leaves the form builders. After that I need to look for remaining callers of DialogButtons. Tests should pin down PlaceInto's idempotence and its null handling, that ShowUiError never throws, and that an exception in an OK handler ends as a message, not a crash.